The same datasheet field is read differently depending on which code reads it. The verification tests go by the field table, but the DC and AC extraction, the body diode fit and the subcircuit builder each assume a fixed reading. A typed value such as "2.4n" can therefore mean different numbers in different places. Every consumer should read each field the same way.

This file keeps its own private `FieldValue`. It looks the control up with `FindField`, uses `PlainReading` when the entry says `Reading::Plain`, and otherwise uses `EngineeringReading`. It also falls back to engineering when the field has no entry. That is the correct rule, but only this file follows it. The extraction code calls `EngineeringReading` or `PlainReading` directly per control, so a field's meaning depends on who asks. I will move the helper into a shared model header, delete the local copy here, and include that header in place of fields.h and numbers.h. I still need to check that nothing else in this file uses numbers.h directly.

The other readers switch to the shared helper: DC, AC capacitances and Trr, body diode points, RG, and the avalanche voltage. The subcircuit code sometimes holds only a string, not the window state, so the shared header also needs a variant that reads text against a given field entry. The fallback for fields missing from the table must stay engineering. `ArithmeticFault` must still reach the existing catches.

Tests should check three things. A Plain field with a suffix gives the same number in verification and in extraction. The avalanche voltage reads identically in `BuildSubCkt`, in the enable check and in the ngspice refusal path. An unlisted control still reads as an engineering number.